When a synthetic height map has no nonzero heights, its extremes stay at their sentinel values and the range is hugely negative. Shading such a map should give a single level step and an all-white picture instead of going through an undefined integer conversion.

In the `SyntheticShading` constructor, the step count comes from the map's range, probably divided by the waves per fringe. It then goes through `roundHalfEven` and is cast to int before `std::max(1, …)` clamps it. If `updateExtremes` finds no nonzero heights, the peak and valley keep their sentinels and the range is roughly -2e9. The "too many fringes" guard only refuses large counts, so the negative value reaches the cast. A double that far outside int range has no defined conversion, so the clamp to 1 comes too late.

I will return 1 whenever steps is at most 1.0, before any cast, and keep the existing rounding for larger values. A clamp on the double would also work, but stating the ≤ 1 case directly reads better with a comment. The test builds a 4×4 map, calls `updateExtremes` with nothing set, and checks that `levelSteps()` is 1. It then checks that shading in red with an empty mask gives white at every pixel.